The mvxctl tool can read a drive's registers and print them, but it cannot save a drive's parameters to a file. An export command is wanted, `mvxctl export --port P --map FILE --out FILE`. It should read the drive's holding registers and write them as a parameter file that the existing parameter-file reader accepts, so a drive's setup can be backed up or compared.

Right now the `read` command owns a private `readDrive` and `Reading` in an anonymous namespace. `readDrive` opens a `drivelink::Session` and connects to the input-register and holding-register replies, keeping only replies that start at register 0. It then waits up to a timeout for both. Export needs the same single poll, so I am moving that helper and the struct into the drivelink namespace, declared in its header. I am not duplicating the code in a second command. `read` then calls `drivelink::readDrive`. The helper already marks a side as present when its count is zero, so export can probably ask for holdings only. Export still needs the map loaded and the output written in the parameter-file format. That writer still needs a look.

The test runs export against the simulated drive with the example drive-map.xml. It expects exit code 0, then reads the file back with `readParamFile`. It checks that there are 80 holdings, that the model in meta is "4", and that each holding's `add` equals its index.